The clipped energy reported for a Gaussian beam on a rod is slightly off. The rod's radius is recovered from its area text with π cut to 3.1415926, while the peak fluence uses the full π. For an area of 0.282743334 cm² this makes R² exactly 0.09, so the clipped fraction is exactly e^−2. Clipping should use the true disc of the area given, consistent everywhere.

Today the Gaussian clipping, 0.1 J e^(−2R²/w²), takes R² as the area text divided by 3.1415926. That is the truncated π the area 0.282743334 was made from, so R² comes back as 0.09 exactly and the clipping is exactly e^−2, 0.0135335283236613 J. The peak fluence, 2E/(πw²), already uses the full π, so one report mixes two values of π. The rod's area is the quantity the user gives, and its radius should be that of the disc of that area, R² = area/π with the real π. I would rather fix the conversion at its source, probably one place where the area is read back into a radius, than adjust the area text to match a truncated constant.

With true π, R² is a hair under 0.09, and the clipped energy rises to 0.0135335287853755 J by bc. The peak fluence does not depend on R and stays 0.707355302630646 J/cm². Every test that fixed the old value needs its new bc figure: the screen test at 1e-14 relative, the amplify rows at fourteen characters, 0.013533528785, and the window test at w = 0.25 cm, now 0.00561347655918946. The comments should say R² is the disc of the area text, not a rounding.